When the default library file is loaded, the "loaded in part" flag can disagree with how many programs are actually kept. If anything is dropped without the flag being set, the file is not copied aside before the library is next written there, and those bytes are lost. The flag should be set exactly when the load drops something.

Right now loadDefaultLibrary computes two things separately. It decides loadedInPart from its own arithmetic: the size minus LibraryFile::markerBytes, modulo programBytes, compared against markerBytes. It then truncates the entries with wholeProgramBytes applied to the original size. These are two independent rules for the same question. If wholeProgramBytes keeps fewer bytes than the plain modulo implies, for instance because it limits the count or rounds differently, the file is cut short but still reported as fully loaded. It is then never copied aside, and the next save overwrites the dropped bytes.

I will compute wholeProgramBytes once, use that value both for setSize and to derive the flag, and call the load whole only when what is left beyond the leading marker and the kept programs is exactly one trailing marker. That way the flag and the truncation come from one decision and cannot drift apart. I still need to check that wholeProgramBytes never returns more than the size minus the marker, because the subtraction is unsigned and would wrap. A test should cover three cases: an exact file loads whole; a file with a partial trailing program is flagged; and a file with extra bytes that wholeProgramBytes discards is flagged.